Slow water strips and swaying trees get redrawn every frame, even though they move only a tiny fraction of a pixel between frames. That frame-to-frame change is invisible, yet it forces the whole scene to be redrawn again and again. They should be redrawn only once their movement is visible, about half a pixel.

Right now Strip::Draw uses `phase` directly for the scroll, the bobbing and the colour pulse, and Update adds `dt` to it every frame. So every frame produces a different texture matrix and colour, even though a strip only drifts a few pixels a second. Trees have the same problem with their rock and sway. The fix I want is to quantise the phase that gets drawn. I'll keep `phase` advancing with time as before, and snap it down to a step that moves the fastest-moving part by half a pixel. Slowing Update instead would change timing.

For a strip, the pixels moved per unit of phase are speed/scale across the ribbon. I'll take the ribbon as 840 pixels, roughly a window width, and use whichever of the two passes is faster. A zero scale needs a small floor so it can't divide by zero. If the speed is zero or the result is not finite, I return the raw phase. For trees the bound has three parts: the rock, measured at the farthest corner from the pivot, plus the x and y sways, all scaled up by rain. To avoid repeating the rain adjustment, I'll move it into a shared helper. Tests should check three things: the drawn phase is at or just under the real phase, frames between steps draw exactly the same, and the number of changes roughly matches the number of half-pixels scrolled.